Starting the program reads every appointment into the appointment list straight away, even though most sessions never open that tab. Closing a day dialog with "Abbrechen", or without changing anything, still rereads the whole list and redraws the year and week pictures. With a large calendar both make the program feel slow for no reason. The list should be read only when its tab is actually opened, and only again when the data has really changed. That includes changes written by another program while the dialog was open.

Today Application owns the appointment list outright. buildMainWindow calls fillAppointmentList with an empty search text, so the list is read at startup whatever tab is showing. connectAppointmentPage wires the search field and the two sort combo boxes. The progress note, with the hover preview window used as the "please wait" note, is built in Application too. openDayDialog runs the dialog and then always calls drawYear, drawWeek and fillAppointmentList with the current search text. The groupsChanged, calendarImported and refreshAllViews paths each repeat the same fill call through m_window->appointmentPage()->searchField()->text().

The waste has two sources. The startup fill is eager, though the page may never be looked at. The day dialog has no idea whether anything happened, so a cancel costs a full reread plus two picture redraws. Remembering a flag from DayDialog would be the obvious shortcut, but it misses writes that come from elsewhere while the dialog is modal. The test I have in mind covers exactly that: another connection updates termine during the dialog. So I take Database::changeStamp() before constructing the dialog, compare it after exec(), and return early when it is unchanged. The live redraw through appointmentsChanged → Overviews::redraw stays connected, so edits inside the dialog still show up while it is open.

For the laziness I move everything about the list into its own AppointmentListController. It takes the context, the AppointmentPage, the Overviews (for the preview window and the progress note) and the MainWindow. It owns the search and sort connections and the progress note, and exposes refresh(). The controller will probably fill the list only once the page becomes visible. A refresh() while it is hidden should just mark the list stale, so the next opening rereads it with the current search text. That mirrors what the address book does with its deferred fill. Keeping this inside the controller means the four callers in Application shrink to m_appointmentList->refresh() and need not know about search text, sorting or visibility.

Order matters. The controller is created in connectControls and refreshAllViews dereferences it, so it has to exist before any restore or import path can run. I need to check that nothing reaches refreshAllViews before connectControls. buildMainWindow no longer fills anything. In the header, connectAppointmentPage, fillAppointmentList and progressNote go away, and appointmentlist.h is replaced by a forward declaration plus a raw m_appointmentList pointer parented to Application. In the source, the QComboBox, QLineEdit and hoverpreviewwindow includes are no longer needed.

Edge cases include a sort change while the tab is hidden, which still has to persist the preference without an eager read. A search typed on the page should still refill immediately, since the page is visible then. After an Abbrechen the year and week pictures are also left as they are. That is correct only because the stamp says nothing changed.

The test should start the application on a database with one appointment. The page model must have zero rows at startup and one after switching the tab to the page. A double click on the week picture opens the day dialog, which a single-shot timer cancels. Counting modelReset on the page model should give no reset for a plain cancel and exactly one reset when another connection wrote to termine before the cancel.